When a search narrows the navigation bars, the page on screen can stay one that the search filtered out. The bars then select a page that is not the one shown, and it only opens if the user clicks its tab. The search should always show a page the bars list, and mark the matching rows on it, opening folded groups so they can be seen. When nothing matches, the panel should say so plainly instead of showing empty bars. Clearing the search should remove the marks and leave groups folded as the user had them.

Today NavPanel listens to QTabWidget::currentChanged with refresh. When a search filters out the current page, the pages bar selects its first listed tab, but m_tabs keeps showing the hidden page. The existing test works around this by clicking that tab. That is why the click handlers exist, and the comment beside them explains it. I want the panel to keep what is shown in step with the bars. If a search leaves the current page out, the first page it lists becomes current. To decide that, I need a listed(tabIndex, filter) check alongside allowed, plus a filter() accessor for the trimmed search text. I also need a separate onTabChanged slot, so that a tab change both refreshes the bars and re-marks the matches. I am keeping the click connections, because a restricted or otherwise unlisted page can still be the one shown.

Marking rows belongs to VarsTab, which gains showMatches. That method highlights the matching rows, reveals them inside folded groups, and scrolls to the first one. NavPanel only has to remember which VarsTab it marked and with what text. It keeps a QPointer, because tabs can be deleted, and it must unmark the old page when the page or the text changes. For an empty result I add a QLabel beside the pages bar that says "Nothing found", and the bar is left empty. The test should check that the switch to the matching page happens on its own, that only the matching row is highlighted and that it is visible, that the label appears for a search with no hits, and that clearing the search removes the highlight and re-folds the group.